The rule for what counts as a valid fact family (a known operation, its two numbers in order and in range, and no division by 0) is written out privately where saved progress is read and written. The practice code keeps its own separate rule for which operations have facts at all. Two copies of the same rule can drift apart, so a family accepted in one place could be rejected in another. The fact library should decide this once, in a way both places share. The rule's tests should show that every family it lists is accepted and that out-of-range or out-of-order families are rejected.

The progress store has its own `isFamily`. It accepts an operation only if it appears in `MenuOperations`. It takes the upper bound as `LargestAddend` for addition and subtraction and `LargestFactor` otherwise. It requires `low >= 0`, `low <= high` and `high` within that bound, and it turns away division with `high == 0`. The store uses it in three places: when reading a card row, when keeping a card, and when collecting the flagged families for the class overview. Separately, the practice code has a private `hasFacts` switch over the four operations. Both encode the same facts about operations and their ranges, and neither is owned by the fact library that defines families through `factFamilies`.

I am moving both checks into the library as public `tutor::hasFacts` and `tutor::isFactFamily`, declared next to `factFamilies`. `isFactFamily` builds on `hasFacts` and on the library's own `largestNumber(operation)`, so its bound comes from the same place that generates the families. The store and the practice code then call the library functions and drop their private copies. I still need to confirm that the four-case switch accepts the same operations as `MenuOperations` did. I also need to check whether `MenuOperations` or the `<algorithm>` include is now unused in the store, since an unused one would trigger warnings.

The edge cases stay the same. An operation code cast from an int that matches no case is rejected. So are a negative low, low above high, a high past the largest number, and division with a high of 0. In the fact-schedule test, every member of `factFamilies(operation)` should pass. A family whose high is one past the last family's high should fail, and so should one with low 2 and high 1.